Clearing a drive's free space can leave old data behind on file systems that preallocate, such as XFS. While the fill files are open, the file system may hold blocks past each file's written end. Those blocks are never overwritten, and when the files close they go back to free space still holding whatever was there before. That defeats the purpose of the wipe. Before the fill files are closed, those set-aside blocks should be overwritten with every pass pattern. The wipe should still finish cleanly and leave no files behind, and nothing should be written where there is no room for it.

Today ClearDriveFreeSpace runs fills() until the drive is full. If that succeeds it records HeldBackBytes from the platform; either way it then closes the nameless fill files, which returns their blocks to free space, and finally calls RaiseFreeSpace with the bytes written. The code only ever thinks about each file's logical size. On XFS, speculative preallocation gives a file more allocated bytes than its size. Those extra blocks belong to the file while it is open and are released when it closes, with their old contents untouched. The fill misses them.

My plan is a second step that runs after fills() and before the HeldBackBytes measurement and the closes. For each file it compares FileSize with AllocatedBytes. Where allocated is larger, it overwrites from the file's end for the difference, using the existing OverwriteRegion and a WriteCursor placed at the size. This reuses the pattern and pass logic instead of writing new code. Because the space is already allocated, the writes need no new room. If a write still fails, for example there is no room after all, or an unbuffered file's end is not aligned, I skip that file and leave its blocks as they are. ECANCELED still has to abort the whole run. A successful overwrite adds its bytes to written so that the reported progress stays honest. Only after this step do I measure HeldBackBytes, so the measurement still happens while everything is full.

The other ways to do this look worse. Trimming the preallocation would only give those blocks back without clearing them. Writing them in the main fill loop would mix them up with the "drive full" condition that loop depends on. A file whose size or allocation query fails is simply skipped.

The test needs a platform that reports the allocation as the file size plus a fixed extra amount. Once that query has been made, any write should go to a real POSIX platform, because the recording platform's pretend capacity is already used up. The wrapper records each of those later writes. With Passes = 1 the test should check three things. At least one such write happens. Each one has exactly the extra length. The count is a multiple of three, since there are three patterns per pass. It should also check that the engine reports no error and that the directory ends up empty.